The pseudo-terminal simulator misses a program that closes the port and opens it again quickly. The device then looks open the whole time, so the simulator never treats the close like a real one: pending input is not flushed to the terminal and the session state is not reset. Every close of the device by other programs should be noticed, however brief, just like a close that lasts.

Right now PtyLink can only say whether a program has the slave open at this moment: PeerHasOpened looks at the POLLHUP state of the master. Simulator::CheckPeer returns early whenever m_peerOpen is already set. So if a program closes and reopens the device between two checks, the hangup state has cleared again and the close leaves no trace. POLLHUP is a level, not an edge. I need something that records events. inotify on the slave path with IN_OPEN | IN_CLOSE gives exactly that. I count opens minus closes, and a count that drops to zero means "closed meanwhile." Polling faster would only narrow the window, not close it.

The kernel merges identical unread events that follow each other. So after each read I correct the count against the hangup state: zero when nobody has the device open, at least one when someone does. If inotify cannot be set up, the old behaviour stays. DropStaleOutput opens and closes the slave itself, so I drain pending events and stop watching around that open, then restore the count and the flag afterwards. The notify fd goes into the simulator's poll set so that events wake the loop. In CheckPeer, a close that was taken meanwhile flushes the input read so far and calls PeerClosed, and then the normal reopen path runs. A test should close and reopen the slave within a single loop iteration and check that the close is reported once. It should also check that DropStaleOutput's own open does not count as a close by a program.